The Yes, No and OK buttons of the program's message boxes always show Qt's own words, whatever language is chosen. A translator should be able to give words for these buttons in the language file. The checker of language files must accept those keys and not report them as unknown.

In this file, messageKeys() gathers every known message key from the msg tables. unknownKeys() compares the keys in a language file's strings section against what readMessageKeys() returns. The button words become three new message keys, collected in msg::DialogButtons. If I do not add that table to messageKeys(), a translated file that contains them gets flagged. So I loop over DialogButtons the same way the NumberLineTexts loop does. A test should check that a strings section holding these keys gives no problem report, and that a truly unknown key is still reported.

While in unknownKeys() I also change the loop over parseFile(path).sections. It currently unpacks each pair with a structured binding. Clang 14 cannot capture structured bindings in a lambda, so I bind section and entries as named references to first and second. I add a short comment so nobody turns it back. The behaviour stays the same.